The trace view works out each panel by reading a traced session's traffic, and that guess disagrees with the facility. A press makes a button appear with a "pressed" flag, and a control listed by the host shows up before anything declared it. I want the view to show the facility's panels exactly as playing the trace left them at each call, including each control's kind. It should read the same from a checkpoint as from the start, and say plainly when a moment hasn't been played yet. The page server must still play nothing itself.

Today `TraceView` builds a `TracePanels` from the traffic alone. It holds an `index` from (panel, control) to a slot, plus `panels` keyed by panel id, each a vector of `TraceControl` that carries a `pressed` flag and a property map. The tests' `read` helper looks the control up in that index and answers "(no control)", "(unset)", the value, or yes/no for "pressed". The flaw is in the model itself. It decides from traffic what the facility holds, so "press 1 Go" creates a Go control that reads as pressed, and an XI listing creates alm_1 unpressed. The facility doesn't do that, so the view shows a panel nobody actually had.

So the view has to come from the trace's play: the facility's own panel and control views after each call. `panelsAfter` then gives back a list of `Facility::PanelView`, each holding `Facility::ControlView`s with an id, a kind and properties. There is nothing like "pressed" any more, so the tests read "kind" in its place. I won't keep a traffic-side model next to the played one and try to reconcile them. That would keep the very guessing I want gone.

Play takes time, probably in the background. A moment can be asked for before play reaches it, so `panelsAfter` returns an optional that is empty until then. The `read` helper answers "(not played)" for that case. It walks the panels for id "1" and the named control, then returns the kind, the property, or "(unset)", and "(no control)" when nothing matches. Because the tests need finished play, I'll give them a small `Played` view that constructs a `TraceView` and calls `waitPlayed()`. Every test then uses it, including the server test.

The expectations change to what the facility really does. Before "load", Go is not a control. After "press 1 Go" it still isn't, because a press declares nothing, and alm_1 isn't either. At the "XI '1' 'alm_'" call, alm_1 exists with an empty kind and no property. That is because the play declares it so the XI can list it. The UMD reads stay as before: "(no control)" at tick 3, "idle" from the host's TG answer, and still "idle" at the revertive, which is read before what it caused. In the checkpoint test, the final read of Go changes from "yes" to "(no control)".

A few things have to survive the change. A moment from a checkpoint must equal the moment from the start across the 2600 rounds. `settings()` must still equal the number of rounds, which shows the panels aren't copied per moment. A long value must still be kept whole but drawn cut at 4096 characters plus "...". And `more` must stay false for that single-control page, now read through the optional. `PageServer` takes the view as before, and the server test should still find that the call count doesn't move when the page is used, meaning the page plays nothing. The header comment should say that the panel is the play's and that the server plays nothing from the page.

Elsewhere, `TraceView` and `TracePanels` need the played facility behind them, a `waitPlayed` method, and the optional return. The page rendering probably reads `index`, `pressed` and the `panels` map, so it needs a look. It should draw controls by kind and handle a moment that isn't played yet. The tests should pin down every per-call case above, with the not-played state reachable only through the optional.